The tool can already tell whether given files are known to the duplication database (the -K lookup), but it cannot report which content appears in more than one place within a set of files. Users want a non-interactive run, selected with -D and a file target, that writes only the duplicate report to standard output so it can be piped or scripted. The exit code should say whether any duplication was found, and it should carry distinct failure codes for out-of-memory, unreadable files, no matches and output errors. Like -K, the run must never pause.

Right now run_session dispatches the answer-on-stdout modes in order: -V goes to view_template, -K goes to look_up, and anything else goes either to a batch operation or to the interactive screens. look_up builds a SessionReporter, a LookupProgress on kOperationWindow and an OperationContext from the session, calls into the lookup module, and then maps the summary to kExitKnown or kExitOk. The command line now carries duplicates and duplicates_target. answers_on_standard_output includes -D, so start_session already sets pause_length to 0 for it and interactive() is false. Without a branch in run_session, though, a -D run would fall through to run_batch_operation, which is wrong.

I'll add report_duplicate_content alongside look_up and give it the same structure, so the progress and reporting behave the same way. It calls report_duplicates from the dupdb module with the archiver list, the target, unpack_all, recurse, stdout and a DuplicateSummary. I place the branch right after the lookup branch. The flags are presumably exclusive, and the ordering only matters if they aren't. kNoMemory maps explicitly to kExitNoMemory, and the doc comment gives that as 110, matching the -V comment. Every other failure goes through status_errorlevel. I still need to check that 116, 117 and 114 really come out of it for fingerprint failure, no match and a stdout write error. On success the run returns kExitDuplicates when summary.fingerprints > 0, meaning at least one fingerprint was seen in more than one place. Otherwise it returns kExitOk. kExitDuplicates, and its value of 1, still has to be defined. I also need to update the pause comment.

Tests should pin several things. A clean target returns 0 and one with duplicates returns 1. An unmatched pattern returns 117. A closed stdout returns 114. A -D run neither pauses nor enters the batch path. Stdout carries only the report, and the banner goes to stderr.